The reference-comparison tests compare our output to files from an external tool one row at a time. Each test repeats its own row and offset arithmetic, and a mismatch shows only true/false per row. The tests should compare whole packed regions and print both sides when they differ.

In this test, each case's expected .out file is read and its size is asserted to be pixelBytes()*13*7. Then each of the 7 rows is checked with std::equal against dst.at(0, y). When that fails, gtest reports only a failed boolean with a case and row number. A sibling test repeats the same loop with extra offset arithmetic for the filter's half border. A shared helper on TestImage, packed(x0, y0, w, h), gathers a rectangle without row padding into a vector, the same layout the reference tool writes. With it, each test becomes a single EXPECT_EQ against ReadBytes.

EXPECT_EQ on two vectors also covers a size mismatch, so the explicit ASSERT_EQ on size is no longer needed. It also prints the differing contents, which the bare boolean did not. A size mismatch now fails only that case and no longer aborts the test. Here the region starts at the origin and is 13 by 7. The test should still pin every case to the tool's bytes exactly.